Today the server counts every open socket against MAX_CONNECTIONS and closes any connection beyond that at once. Idle sockets that never log in can therefore lock out real clients. A crowd of clients connecting together is also simply refused. The limit should count only logged-in clients, each of which holds a database connection. A client that logs in while every place is taken should wait briefly for one to free up. If none does, it should receive a clear "server full" message.

Right now Accept compares workers_.size() with config_.maxConnections and closes any surplus fd with a "connection refused" log line. Every accepted socket counts, whether it has logged in or not, and the listen backlog is only 128. I want a place taken at login, not at accept. I'll add a SessionSlots member, slots_, sized from config_.maxConnections, and expose it through context_.places. The request handler acquires a place, with a short wait, when the open command arrives. It releases the place on close, on a failed open, and in its destructor. Because of the wait, a place freed by another client's logout goes to the waiting client.

Connections that have not logged in still need a bound, because they no longer count against the limit. Each Worker gets a loggedIn atomic. PendingConnections counts the live workers that have not logged in. Once that count reaches kMaxPendingConnections, Accept stops polling the listen fd and lets new connections wait in a SOMAXCONN backlog. Converse needs the worker so it can set loggedIn. Tests should show three things. A third login with two places ends with the exact full message and the matching log line. A place freed during the wait is taken by the waiter. Many idle connections do not block a real login.